Compile and Load always open a separate terminal window and hold the app modal until that window closes. The build output and the board's serial terminal cannot be seen inside the main window. I want both to run inside the app by default. Build output should appear in a dockable pane, and the board's terminal in another. Each pane should be shown or hidden from the View menu and from a new "Output" panel on the ribbon. Anyone who prefers the old behaviour should be able to turn on "Run in Terminal Window" and keep it, with the choice saved in their profile.

Right now the frame's OnCompile hands the build or load script to whatever terminal the TERMINAL variable or PATH gives. It then waits modally, and a missing terminal is reported in a message box. The tests encode exactly that. There is one test that compiles in a terminal and waits modally, one for "no terminal is said in a message box", and one for load keeping its terminal open. The command table in the app test lists each command with its enabled states. The ribbon test expects the panels "Code Generator", "FlexSpin", "LoadP2", "FlexProp", "Clipboard", "Undo", "Insert", "View", "Find/Replace", "Window" in that order.

The plan is to make running inside the app the default. The frame gets Build and Terminal dock widgets, created in CreatePanes. Their visibility is driven by checkable view.build-pane and view.terminal-pane commands. The old path stays behind a checkable project.external-terminal command. That command reads and writes the "RunScriptsInTerminal" profile key, and its default of 0 means running inside. I could have dropped the external terminal entirely, but some users probably rely on a real console. Keeping it as a persisted toggle costs little. The scripts also need to end with the tool's exit status after the pause, so that the inside run can tell success from failure. The script test pins that tail for both the build and load scripts.

For this test file, the three new commands go into the command table. All three are checkable, and all three are enabled in every state, because pane visibility and the terminal choice don't depend on having a project open. The ribbon test should expect "Output" right after "FlexProp", since the new panel sits in the generator category. The external-terminal tests keep their meaning, but now they must switch the mode on before compiling or loading. I also rename the compile test so it says it covers the external-terminal case. Without the toggle, they would run in the Build pane and never touch the fake TERMINAL script or the modal wait.

Edge cases to keep in mind: the toggle is stored per profile, so a test that turns it on could leak into later tests if the profile persists between them. That still needs a look at how AppTest sets up the profile. The commands test also checks that toggling twice flips the key from 1 back to 0. It checks that the view commands show the docks and hide the terminal dock. A later test should probably check that Compile, with the default setting, fills the Build pane without any modal wait.